Update reads from the download server are only loosely bounded today. A server that trickles a byte now and then can hold a read open indefinitely. A download has no size cap. Redirects may lead to any host. Programs are also written to disk before anyone has checked them. Every read should instead end within an overall time limit and refuse oversized resources. Redirects should be followed only to the host originally asked, and never from HTTPS down to HTTP. A truncated body should count as a failure. HTTPS should verify peers against the system CA store. Long reads need to report progress so a window can show it.

Right now the Easy wrapper hands redirects to libcurl with FOLLOWLOCATION and a cap of five hops, limited only to the http and https protocols. Each hop can go to any host, including from HTTPS down to HTTP. The only time guard beyond the 15-second connect timeout is the low-speed rule: a transfer that delivers nothing for StalledSeconds is given up. A peer sending one byte a second therefore never trips it. fetchPrefix caps its bytes. downloadToFile streams into a QSaveFile with no size limit, and its caller writes a program to disk before anything has looked at it.

I want one overall deadline per read, redirects included, held in a QDeadlineTimer. The progress callback runs even when no data arrives, so the deadline gets checked and the UI can redraw. To restrict redirects, I stop letting libcurl follow them and follow each hop myself. isRedirect spots a 3xx status. mayFollow accepts only http or https, requires the same host as the original request, and refuses a step down from https to http. Redirect bodies are not kept. The new fetch reads a whole resource into a Sink with a byte limit, and going over the limit is a failure. fetchPrefix shares the same Sink but stops quietly once full. downloadToFile goes away, because callers now fetch into memory and check the bytes before writing. setTimeLimit and setCaFile let tests shorten the deadline and trust their own CA.

There are edge cases to handle. A body shorter than the announced Content-Length must fail. A body sent without any length is fine as long as it stays under the cap. Relative Location headers probably need resolving against the current URL before mayFollow sees them. The tests should cover each failure case:
- a short body, an oversized body and a body without a length;
- a redirect to another host, a downgrade to HTTP, and too many hops;
- a slow server under a shortened time limit;
- that progress keeps being reported throughout.